At the end of a first installation, the base-map acquisition window needs to open over the unit that was just programmed. Today it cannot work there. It always reads the unit and overrides its working cells, and it is only left with Esci, which puts those cells back. None of that fits a unit the installation has only just written. The window should instead take its zones, thresholds, table and any points already acquired from the installation's acquisition file. It should be left by cancelling the unit's acquisition, and that exit should end the installation's run so the unit is read again and not taken for blank.

Right now `Form_Load` always follows one path. It blanks `memoria_.RPMZone` and starts the opening exchange, and `RispostaLettura` fills the zones, calls `Punti()` after the last one, and then fills the cells. That function builds the point windows from `t.TPS[4].DatoSalvato`. `Aperta` records how many substituted cells were sent, clears the hourglass and releases the link. The only way out is Esci (code 172), which puts the working cells back. The `Annulla` button exists, but `Form_Load` hides and disables it every time, and nothing is connected to it.

A first installation breaks every one of these assumptions. The installation has already programmed the unit and sent its frame lines, and it has recorded the zones, the table and the points acquired so far in its acquisition file. Reading the unit again would be pointless. Overriding cells and then restoring them with Esci would be wrong. So the window needs a second opening and a second exit. I will pick between them using `calibrazione_.PrimaInstallazione` and keep the result in `primaInstallazione_` when the form loads. In that mode `Annulla` is shown and enabled and Esci is hidden. The opening fills the model with `LeggoFileAMP`, passing the `APPACQ` base name and extension, and sends no frame. Then `Aperta` returns early, before `sostituiteInviate_`, the hourglass and link release, since nothing went to the unit.

`LeggoFileAMP` has to write into the calibration table. `calibrazione_.Tarature()` is used read-only here and is probably const, so the constructor takes a `TabellaTarature&` that the caller must provide. The menu's call site will need updating. The file keeps working values only, so the idle figure must be `TPS[4].Dato` and not `DatoSalvato`. I will make `Punti` take the minimum as a parameter. The unit path keeps passing `DatoSalvato` and the file path passes `tarature_.TPS[4].Dato`. Points that already have a value (`Valore >= 0`) show it in `StepMot`. If the file cannot be read, nothing may be sampled or stored. I will set `PassoAcquisizione` to 0, disable Memorizza, beep and show `FILE_NON_LETTO`, leaving only Annulla. `Form_Load` still returns true so the window shows and can be left.

Annulla sends code 173 with command byte AD through `TramaComandoMappa(0xAD)`. If `InvioTrama` refuses because the link is busy, both buttons go back to their earlier state. A reply or a timeout both reach `FineAnnullo`. It closes the window, resets `ModoAcquisizione` and calls `calibrazione_.GestiscoAutoTar(-1, true)` so the unit is read again. An error is reported only when the unit refused the cancel (`ERRORE_3`) or never answered (`ERRORE_18`), because it may still be in acquisition. The run ends whatever the unit answered.

Several places name Esci directly and now need the mode-dependent exit. `FineMemorizzo` and `Memorizza_Click` toggle it. `closeEvent` must click it rather than always calling `Esci_Click`. For that I will add `Uscita()`. Esc in `Form_KeyDown` falls through to Annulla when Esci is not enabled. The new code must also be registered in `RegistroCodici` and unregistered in the destructor along with the others.

A test should open the window at the first acquisition's station, with the model deliberately holding other values: a different TPS, threshold, cells and zones. It should check that the file's values win and that no frame goes out on opening. It should check that Annulla sends 173 and ends the run, and that Esc and closing both route to Annulla. It should also cover an unreadable file, which leaves Memorizza disabled and Annulla available.